When a program builds a settings record in code, its extra settings are never validated before G-code is produced. An out-of-range numeric extra, or a text extra holding bytes a G-code file cannot contain, passes straight through. The config file and --set already refuse such values. The program-record check should reject them in the same way, with a clear message naming the setting.

Today check_program_record starts with require_items on size, retract and temperature, and then checks the rest of the record. Nothing in it looks at the extra fields. The config file reader and --set probably reject bad extras when they parse them. A record filled in by code skips that step, so a bad real value or an unprintable byte in a text extra reaches the generated G-code. I want the check to reuse the same per-field rules instead of writing new ones here: the fault function on each RealExtra, and unprintable_byte for each GcodeTextExtra. Then the three entry points cannot drift apart. I'll put this in a local helper, check_extras, that walks extra_fields() and throws GcodeError. It runs first inside check_program_record.

The messages name the key. A real value is printed with roundtrip_text so the text shows the exact number that failed. A text fault says only printable ASCII can go in a G-code file. Extra kinds other than these two are skipped. Tests should set an out-of-range real extra and a text extra holding a control byte on a record built in code, and check that each throws with the key in the message. A valid record should still pass.